File paths appear in window titles and in open, save, print and "foreign lines" messages in the program's internal form, not as the user's system writes them. Paths the user sees should use the displayed form. The stored document name should stay unchanged.

Today the tests expect each shown path to match the raw path. In this file that means the editDlg window title and the text "The file … holds lines that are no part of a template." Once the displayed form differs from the raw one, probably through native separators on Windows, every such check fails. They also fail on any platform where the two forms differ. So these tests need to compare against the displayed form of the path. I should not hardcode a separator. I will use one shared test helper that applies the same conversion the application uses, and call it wherever a title or message is compared.

The other suites change the same way. Titles, "The template … could not be printed", the "Printing …: page" progress label and the save-failure messages all take the converted path. Values that are not on screen still compare raw: doc.title(), r.file and the dialog's options.fileName. The tests should pin down both sides. What the user sees is converted, and what is stored keeps the original path.